A full memory read from the instrument leaves the last 44 bytes of its memory unread, so the final sample slot is always incomplete. Damaged replies on the line (a bad checksum, a changed data word, a wrong trailer) are not reliably rejected and asked for again. Unplugging the cable mid-read waits out five watchdog stalls, then keeps writing to a dead port. Records read before any haze calibration show haze computed from zero reference spectra instead of the stored values. The reads need to be whole, accurate and robust to unplugging, and the tests need to hold them to that.

Today the read asks for blocks 0 to 98,952 and stops. At 52 bytes a block that gives 5,145,556 bytes, and the tests accept it: the full-read test expects exactly 98,953 × 52 bytes received, and the fault test checks the image only up to 5,145,556 and zeros after. The fewRecords comment even says the last 44 bytes are never read. Those bytes hold part of sample 199 of slot 99, so the reader has to ask for one more padded block, 98,953, and keep only the 44 meaningful bytes. After that the full-read expectations become 98,954 blocks and 5,145,600 bytes, with the whole image equal to the buffer.

The padded block is new ground, so it needs an escape hatch. An instrument might answer it with an error, which the simulator models through memoryRefused as 0xFF bytes in the reply, or might not answer at all. In neither case should the read fail or show message 371. It should end complete with one stop request and the first 5,145,556 bytes intact. A looped test covers both variants and clears memoryRefused afterwards, because the fixture is shared between the two passes.

Damaged frames are the second problem. The simulator gains Corrupt and BadTrailer faults, and its CorruptSum fault now does as they do: damage the frame and then drop any redelivery, so the only way to get the data is to ask again. The reader must reject such a frame and re-request it, and must never store it. I extend the dropped/late/stray test with faults on blocks 1000 and 5000 and on the padded block. I require at least three rejected frames, at least six extra requests for block data, and an exact final image. According to the comment, a damaged frame alone on the line waits out the 200 ms partial-frame window before it counts as damaged. So the test watchdog goes to 300 ms, below the program's 500 ms, and the late reply moves to 400 ms so it still arrives after the re-ask. Consistent with this, a checksum-corrupted reply in the link tests is no longer filed, so that case comes out of the damaged-deliveries test, and the sample count there drops to two.

Unplugging is the third. Right now a vanished port looks like silence, so the watchdog counts five stalls before 371 appears. I want the first loss of the port to bring the link down once and end the read at once. The test then expects zero stalls, a stopped read, g_bLinkUp false and the not-connected pane text, all within 3 s. For the following second it allows at most three write attempts and under 0.3 s of CPU, measured with getrusage. That pins down that the program idles instead of spinning on a closed descriptor. Then the instrument returns, the test expects a fresh handshake with four 0xBB 0x12 requests, and a second read must come back whole.

Haze is the last. Before any haze calibration the reference spectra are zero, and recomputing haze from them overwrites the 79.58 haze and 20.29 transmittance the instrument stored. Records read from memory should keep those values in both the standards and samples lists and after OnLoadAll into the document. The decoding and archive tests check the same thing at their own level, and the degenerate-reading cases with a zero reference no longer belong in the haze test.

In the test file itself I need the rusage header, a small cpuSeconds helper, and the rename of the vanished-port test so its name states the new behaviour. The simulator probably also needs Return() and the port a WriteAttempts() counter, and I still need to check both.